The replay reader's fuzz target fails on inputs that the reader accepts. A number in the header may be spelled longer than it needs to be, and the reader takes it. The round-trip check should allow that for the header, as it already does for frames. It should still catch a rewrite that comes out longer than the input it was read from.

Today, after the header reads cleanly, the fuzz target writes it back with replay::writeHeader. It then requires that the result is no longer than the whole input and that it equals the input's first bytes. The reader accepts a number spelled longer than needed, so such a header reads fine but writes back shorter and different, and the check fails on valid input. The bound is also loose, because it measures against the whole input rather than the bytes the header took. The frame loop already handles this: it compares bytes only when the rewritten record's length equals what the reader consumed.

I'll apply the same rule to the header, measuring against reader.offset() right after the header is read. I should confirm that offset() is exactly the end of the header at that point. In both places I'll also require that the rewrite is never longer than what was consumed. I could make the reader reject overlong numbers instead, but the reader deliberately takes both spellings, and the fuzz target should check that behaviour, not change it. The shared comment moves up to cover the header. A seed input with an overlong header number would show the fuzz target no longer fails on it.